An upload whose POST names no multipart boundary, for example one sent with no Content-Type at all, is currently ignored: nothing in its body is read as a form and no file gets stored. Some clients send such requests. When the body itself opens with a multipart delimiter line, the file should be stored and the request should answer 200.

Right now FormUpload builds a MultipartParser only when MultipartParser::boundaryOf finds a boundary in the Content-Type. With no parser, receive drops every chunk, so a bare POST stores nothing. RFC 2046 says the body still opens with the first delimiter: "--", the boundary, optional white space, then CR LF. So I can recover the boundary from the body. I won't guess from other headers. Instead I buffer the incoming chunks until I see CR LF, build the parser, and feed it the buffered bytes so the opening delimiter is parsed normally. The first line may arrive split over several chunks, so the buffer has to grow between calls. To keep it from growing without end I cap it at 1024 bytes. I also reject a boundary that is empty, longer than 70 characters, or missing the leading "--". Each of these sets a flag so later chunks are ignored as before.

The header comment needs updating to describe the new behaviour. The test should post a form body with only Content-Length, then expect status 200 and the stored file's content. The existing tests that send a proper Content-Type should pass unchanged.